When the history file cannot be opened, the open alarms from the last run are never announced, so anything waiting for them waits indefinitely. That now matters because alarm states are held back until the last run's alarms are known. An unusable history should let them go on at once, with no alarms taken up, instead of blocking.

Right now `openAlarms` is emitted only from the successful path, guarded by `m_alarmsSent`, and only when `m_store.openAlarms()` yields a value. When an attempt fails, the slot calls `setNotRecording(r.reason)` and returns without emitting. The retry timer keeps trying, but a path that can never work, such as one under a plain file, means the signal never comes. The monitor stays resume-pending, and the publisher, which now waits for the resume before sending alarm states, publishes none.

I am splitting the flag in two. `m_alarmsRead` records that the file's alarms were actually read. `m_alarmsTold` records that `openAlarms` was emitted at all. On the first failure I emit an empty list once. If a later attempt succeeds, the real alarms are still read and emitted, and a failed read sends an empty list rather than nothing. Whether a second emit after an empty one is handled well downstream still needs a look at how the monitor treats a repeated resume.

The test should point the history below a plain file. It should check that `resumePending` clears, that `alarmsResumed` fires once with an empty list, and that recording stays off.